Message boxes and the end of the program still go through hooks that live for the whole process. A test has to install its answerer globally before anything runs. Two programs in one process would share one set of boxes and one "end", so closing the splash in one could end the other. I want each running program to own its shell and hear only its own closes and boxes. The accessibility check of a real message box also needs fixing: if anything in it goes wrong, it hangs the run rather than failing.

Today the accessibility tests reset an `Answerer` in `init` and call `answer_.install()` before building `app::Windows` with no arguments. Everything after that reaches message boxes and process end through free functions such as `ui::messageBox` and `ui::setMessageBox`. The tests also reach straight into the forms: `windows_->Form2().Op2`, `Form2().Tp1`, `Form1().board()` and `frmend().Command3`. So the forms act both as the game logic and as the widget holder, and the box hook is global state that each test must remember to install.

That global is what gets in the way. Nothing ties a box or an "end" to the program that caused it. I want `app::Windows` to take a shell in its constructor, and the forms it makes to use that shell. A test then passes its own `TestShell`, which keeps the counting and scripted answers the `Answerer` had, and nothing needs installing. The windows test can build two programs, each with its own shell, and check that closing the splash in one ends only that one. The session harness can subclass `kivo::ui::Shell` and override `end` and `showMessageBox` instead of passing a `bool& ended`. I could have kept the global and saved and restored it around each test, but that still allows only one program at a time, so I'm not doing that.

Along the way the forms stop exposing widgets directly. Tests reach them through `screen()`: `Form2().screen()->Op2`, `Form1().screen()` in place of `board()`, and `frmend().screen()->Command3`. The widget layer probably loads lazily behind `screen()`, which is why the accessors change everywhere at once.

The message box check needs its own rework. Today it calls `ui::setMessageBox({})` to get the real box, then fires a zero-delay single shot that does `QVERIFY` and `QCOMPARE` inside a lambda. If the modal widget isn't there yet, or a compare fails, the lambda just returns. The box is never closed and `messageBox` blocks forever. Instead, I'll set a flag on the shell so it shows real boxes. A 10 ms repeating timer will poll `QApplication::activeModalWidget()`, skip ticks while there is none, and read the name and description through `QAccessible::queryAccessibleInterface` into locals before closing the box. A separate 5000 ms single shot will close any top-level `QMessageBox` as a backstop. The compares run only after `answer_.messageBox` returns, so a failure is reported instead of swallowed.

There are some edge cases. The backstop outlives a test that passes, but it only closes boxes that exist, so it should do nothing then. The polling timer is a local and stops when the test ends. `reset()` in `init` probably has to clear the real-box flag, and I should check that. In the UI tests, `buttonsWaitForTheBoxToClose` can no longer use a bare `QWidget`, because a button's click now goes through its window's `onClick`. It needs a minimal `WindowOf<FormWindow>` built on the shell. The `QVERIFY` inside `onOpen` becomes a recorded bool that is checked after the box returns, for the same reason as above.

The tests should pin down three things. The splash, set-up, board and end windows still tab through the same names. The board's accessible names still follow the game. The real box is read with name "GO DOWN..." and description "Oh no! it's a snake", and the test fails rather than hangs. The new two-program test pins that ends stay separate: one end on the first shell and none on the other, then one each.